Some source files don't match the project's formatting style. There are overlong lines, a namespace that is closed and then reopened straight away, and includes in an odd order. Bring them into line with the formatter so the code stays tidy and later reviews only show real changes.

In the header-parsing file, one anonymous namespace closes right after indexOfBlankLine and a new one opens at once before unfold. That split does nothing, so I merge the two blocks into one and the helpers stay file-local as before. The for loop in ParseHeaderReply runs past the column limit because its condition and increment share one line. I wrap the increment, NextCharAt(f, u':', colon + 1), onto its own line. The bounds check, colon >= 0 && colon < headerEnd, stays exactly as it is.

Other files need the same cleanup. The standard headers in the status-panel header move after the Qt includes. A long if line in SetRowHeader gets split, and two test tables are re-wrapped. Nothing changes behaviour, so the existing tests are the check: they should still pass unchanged, and re-running the formatter afterwards should report no further edits.